A palette picture on a card loses its transparent colour once it has been drawn. The first draw correctly turns the stored key colour into a palette index. Every later draw, and any turn of the picture, reads that index as a colour again. If some palette entry happens to hold that value as a colour, the key silently moves to another entry, and the wrong pixels go see-through. The key should stay put across redraws and rotations. It should be read afresh only when the picture is loaded anew or the user picks a new colour.

For an 8-bit picture, the renderer converts the object's transparent key from a colour to a palette index on draw, and it writes the result back into TransparentKey. In the existing test the key ends up as 2, and pixels keep their palette colours. The key itself carries nothing that says it has already been converted, so the next drawFramed treats 2 as a colour value and searches the palette again. With a colour table whose entry 0 is red 2, that search would hit entry 0, which is why the test's first entry changes from black to qRgb(2, 0, 0). That turns the hidden bug into a visible one.

I want the picture itself to remember that its key is now an index. Guessing from the value is no good, since any small number is also a valid colour. The picture record is the right owner: a fresh DibRecord, as when the card is reopened, starts without the mark. Then the stored value is looked up again, and 2 maps to entry 0, so the key becomes 0. RotRight and RotLeft rebuild the image, so they must carry the mark over, or a turn would reintroduce the bug. The transparency dialog must clear the mark when OK stores a chosen colour, and keep it when the colour dialog is cancelled.

The test should pin down several things. A second draw leaves the key at 2. A right-then-left turn followed by a draw keeps it at 2, with blue showing through where the key pixel is and red where it is not. Reassigning the picture from the image gives key 0.